The same UTF-8 and white-space code exists in several copies. The library's name parsing has its own UTF-8 decoder, encoder, Unicode space test and trimming. The log quoting has another decoder. The account code has a third set of text helpers built on regular expressions. The copies can drift apart, so one module could treat white space or bad bytes differently from another. I want one shared set of these helpers that every module uses. Title cleaning, episode parsing, lower-casing and space collapsing in the name code must behave exactly as they do today.

In the name-parsing file, `decode` reads one UTF-8 sequence at an index. It rejects overlong forms, surrogates, anything above 0x10FFFF and truncated tails, and returns the code point with its length. `encode` writes a code point back. `isUnicodeSpace` lists the ASCII blanks, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `trimSpace` strips those characters from both ends. For the tail it steps back over up to three continuation bytes, decodes from there, and stops at the first sequence that is invalid, that does not end exactly at the string's end, or that is not a space. `matchable`, `collapseSpace`, `lowerText`, `cleanTitle` and `parseEpisode` all depend on these helpers.

The problem is duplication. The log quoting keeps `decodeOne`, which is the same decoder under another name. The account code has its own `trimSpace`, `foldSpace`, `codePoints`, `firstCodePoints` and `parseInt64`, and its trimming is done with an RE2 pattern. That version returns the input untouched when the text is not valid UTF-8, which is not how the name code's loop behaves. I would rather have one definition of "decode a code point" and "is white space" than three that agree only by care.

I am creating a small shared text module with `utf8Decode`, `utf8Append`, `isUnicodeSpace`, `trimSpace`, `foldSpace`, the two code-point helpers and `parseInt64`, under a `text` namespace. Its `trimSpace` follows the name code's rule that invalid UTF-8 is never white space, so only valid space characters are removed. I could instead keep each module's copy and add a test that compares them, but that still leaves the copies to drift. Moving the regex trimming into the shared place would bring along a different rule for bad input.

In this file I include the shared header, delete the local helpers, and call the `text::` versions in `matchable`, `collapseSpace`, `lowerText`, `cleanTitle` and `parseEpisode`. `isSep`, `lowerText` and `collapseSpace` stay here. `trimSpace` also leaves this file's header, so any other callers of the library's version need a look and must move to `text::trimSpace`. The log quoting drops `decodeOne` for `text::utf8Decode`. The account code drops its helpers and their declarations. `clientIP` and `bearer` wrap the returned string_view in a std::string, because the shared function returns a view where the old account version returned a string. Callers of the account `foldSpace`, `codePoints`, `firstCodePoints` and `parseInt64` probably live in other handlers and need the same switch.

The edge cases are where the old copies differ. If the account code's `trimSpace` meets invalid UTF-8, it will now trim valid spaces around the bad bytes instead of returning everything unchanged. That seems better, but it is a behaviour change for header values. For the name code, the shared decoder must keep rejecting 0xC0 and 0xC1, bytes above 0xF4, surrogates, and sequences cut short at the end. The shared `trimSpace` must keep stopping at a trailing stray continuation byte rather than eating into the text.

Tests should pin down the following:
- `trimSpace` on leading and trailing NBSP, U+3000 and U+2009.
- `trimSpace` on a string ending in a lone 0x80 or a truncated three-byte sequence, which must come back unchanged at that end.
- `collapseSpace` turning mixed Unicode spaces into single blanks.
- `lowerText` passing invalid bytes through unchanged.
- `cleanTitle` and `parseEpisode` producing the same titles and seasons as before for names that contain padded folder names.
- The log quoting still emitting `\x` escapes for invalid bytes.
- `clientIP` trimming a forwarded-for value.